A request form with no lines still prints the lines table's column header, an orphan header with no rows beneath it, and the summary is pushed down below it. The header should only appear together with the table's first row. For an empty request the form should show no table header at all, and the zero total should follow the title directly.

Today the layouter always places the MasterHeader band when the template has one. When there are no data rows it treats the first row's height as zero, so the header still lands on the page. The test shouldPrintHeaderAndZeroTotalWithoutLines pins that behaviour: it expects 15 Header1 items and the summary's top at 65.0. I want the header to be tied to the first row. So I only look up the header band when rows > 0, and with that guard the special case for a zero first-row height goes away.

An alternative is to leave the header in place and suppress it in the template, but the rule belongs in layout: a header exists to label rows. The keep-with-first-row page break stays as it is.

The test needs a new name and new expectations. Header1 should be empty, there should be no rows, the summary's top should sit at 50.0 right under the title, and the total should still read "0,00 ₽" with non-breaking spaces.